Command numbers are written out in several places: the view keeps its own private copy of the line-edit command's number, and other files do the same for other commands. If a number changes in the command table, these copies quietly drift apart. Each command number should be defined once and shared by everything that names it.

Today the view defines a file-local kLineEdit as 32924 and emits CommandRequested with it from mouseDoubleClickEvent when the document has exactly one target line. The command table has its own row for 32924 ("[編集]行編集"). The multi-file review code does the same with a private kMultiFileReplace, and a key-mapping header holds pane-switch ids. The shared header already names a few commands, such as kCommandCopy and kCommandTextAll, but not this one.

I'm giving every command the program refers to a name in the shared header, grouped by menu, and having the table rows use those names, so each number is written once. In the view, that means dropping the local constant and emitting kCommandLineEdit. The behaviour has to stay the same: a left double-click with one target line still requests 32924. A test should pin that the named constants and the table's ids agree, for example that FindCommand(kCommandLineEdit) finds the line-edit row.